Each world carries a hand-written copy of its embedding formula, taking precomputed sines and cosines, for the surface view's grid. These copies can drift from the real embedding in the geometry. The grid should use the geometry's own embedding formula, with no duplicate kept per world.

Today each world struct (Earth, Sphere, FatBall, Donut, BlackHole, Wormhole and others) defines gridEmbedding, which takes R, the sines and cosines of u and v, and v. It repeats the embedding formula by hand. Render::drawSurface calls it with tables of sinU and cosU, and with globalR. A test checks that this matches Geometry::embedding exactly for every grid point. That the test is needed at all shows the weakness. Two copies of each formula exist, and nothing but the test keeps them the same. The way I prefer is to have the geometry generator emit embeddingFromTrig next to embedding. It is built from the same embedding text, and u, v, sin_u, cos_u, sin_v and cos_v are passed in. Its scale comes from the same scaleLocal used for embedding, so drawSurface no longer passes R.

BlackHole uses v itself and F(v), not its trig values. So the new function must keep u and v as parameters, and the grid has to pass gridU[j]. Then I remove every gridEmbedding and the comment lines in the header that describe it. The test stays, but now calls Geometry::embeddingFromTrig with std::sin and std::cos. It still demands exact equality with embedding at every grid row and column. That is the check that the table-based path gives the same values bit for bit.